Module and function look-up decides whether CancelIoEx is available by asking the emulator core directly. That ties the portable layer to one driver. I want the portable layer to own this setting, so that whichever driver serves the process can say from its own scenario whether CancelIoEx exists. The tool's fallback to CancelIo must keep working under that scenario.

Today GetProcAddress on the Kernel32 marker returns CancelIoEx only when emulator::cancel_ioex_present() says so, and that call is the only reason this file includes emulator/core.h. The wider work moves device handles, requests and OVERLAPPED bookkeeping out of the emulator core into a portable I/O manager that drivers plug into. A portable file that reaches back into emulator internals runs against that. So I'll keep the flag here, as an atomic bool in an anonymous namespace that defaults to true, and expose a setter, standin::set_cancel_ioex_present, declared in portable/io_manager.h.

The emulator's configure() then sets it from !scenario.no_cancelioex. The default of true means a process that no driver has configured still sees CancelIoEx. The flag is atomic because configure may run on a different thread from the tool's GetProcAddress calls. CancelIo's lookup does not depend on the flag. A test should configure a scenario with no_cancelioex and check that GetProcAddress returns null for CancelIoEx but still resolves CancelIo, and that both resolve without it.